The main window always opens at a fixed 1457×830 size. On a smaller screen, or a laptop with panels, part of it falls off-screen and the notebook's controls cannot be reached. The window should fit the screen's free area, with its content scrollable when it is too small, and stay as designed where it fits.

Right now main constructs MainWindow, wires the observers and shows it, and the constructor fixes the size at 1457×830 whatever the screen. Fitting alone is not enough. Before show() the window has no frame, and its screen may not be the final one, so a placement computed then ignores the title bar and borders. I fit once before show so the first frame is already close. I fit again from a zero-delay timer, which runs once the event loop has processed the show, when frameGeometry() and geometry() differ by the real frame. I also fit whenever windowHandle() reports screenChanged, so dragging to a smaller monitor refits.

This means including QScreen and QWindow here. The window needs a fitScreen() that reads the current screen's availableGeometry() and does nothing without a screen. The notebook has to sit in a scroll area so a shrunk window scrolls rather than squashes. The placement rule should be a free function worth testing. It returns nothing when the written size fits inside the area minus the frame, and otherwise the inner top-left with the size bounded to what is left.